When the app runs without a real display, for example under xvfb-run from the run script or when making the README's picture, there is no way to get an image of the window. A screenshot should be written to a chosen file, so headless runs show what the start page looks like.

Right now main sets up the window. When the signal pipe becomes readable, it reads one byte and closes the window, and then it enters app.exec(). Nothing anywhere produces a picture, so a headless run leaves no visual result behind. I want to use an environment variable, QUILLET_SCREENSHOT, to name the PNG path. The run script can set it without adding a command-line option. A variable that is unset or empty means nothing happens, which keeps normal runs unchanged.

After a delay of 2000 ms, a single-shot QTimer parented to the window calls window.grab() and saves the result as PNG. The delay gives the start page time to lay out and paint. Parenting the timer to the window means it won't fire if the window is destroyed first. I copy the path into a std::string so the lambda owns it. If the save fails, I report it through DebugError with the path. I don't quit afterwards, and the caller probably ends the run by signal. A test would set the variable under xvfb and check that a non-empty PNG appears.